When a monitor call (KELD_ESSLP, KELD_ESPCSF, KELD_PSAFM1) is given a component count N larger than the problem's NC, even one near the 64-bit limit, the refusal still writes to, or runs through, every one of the N positions the caller claimed. It should instead refuse at once: clear the status, return NaN for the properties and for PHI(1..NC), and leave everything past NC alone. Callers' arrays are only sized to NC, so anything written past that lands outside them.

When these monitors reject their arguments they fill the outputs with NaN, but the fill currently runs over N entries. N is the count the caller claims, not NC, the count the host actually holds. An N just one above NC therefore writes past a buffer that was sized to NC. An N of 2^40, or the int64 maximum, either writes far out of bounds or loops for a very long time. The check that N exceeds NC probably happens early enough, and the fault is in the refusal path, which still bounds its loop by N. I want the bound to be min(N, NC), and I want the refusal to happen before anything is derived from N. Clamping the loop at NC is better than dropping the PHI fill entirely: callers who pass a sane N still expect NaN in the positions that exist. It is also better than trusting N and relying on callers to size their buffers.

The test should run all three monitors with N set to nc+1, 1<<40 and the int64 maximum. It should give them buffers of nc+4 entries, pre-filled with a sentinel, and check four things: kstat is 0, h is NaN, exactly the first nc PHI entries are NaN, and the rest are not NaN. For the two large N values the test must also finish promptly. The same reasoning probably applies to the vector forms and to the PC-SAFT work-size query, where NC feeds the array lengths, and the existing refusal test's PHI expectation should narrow to "first NC only".